Reading the equaliser presets from the receiver is unreliable today. Each preset query ("EP0", "EP1" and so on) is sent after a fixed pause. All input is then taken at once, so a reply that comes late is missed. If one preset gets no reply, the window only says so when none of them answered, and it still beeps as if the read had finished. Sending presets goes on regardless of whether the receiver answers.

A read should show every preset that actually came back, however late, and never mix up replies between presets. It should name each preset it could not read in the title and in a message. It should beep only when every preset was read. A send should stop with a message when the receiver does not acknowledge a preset, and not beep as done.

This matters because the user may otherwise press "Send to DV3" and send stale slider values as if they came from the receiver.

Right now `read_presets` clears input with `take_input` and queues five `send_step` calls, one for each "EP" query, each with a 100 ms step. The final `then` takes whatever input has piled up, sends "EX" and beeps no matter what. It parses a code per preset with `eq_presets::reply_code` and sets the title to "No reply from the receiver; nothing was read." only when `std::none_of` finds no code at all. Then it closes the port and applies the codes. A reply that comes after the last step is lost. A single lost preset is never reported. The beep claims success even when something went wrong. `send_presets` chains plain `send` calls inside `then`, so a receiver that drops out mid-send still leads to the success beep.

The cause is that the exchange runs on a timetable and is not driven by the replies. The link and priority windows are being moved to `await_record`: each query waits until a record that names its own key appears in the accumulated `received()` buffer. I want the same here. For preset p the key is "EPp " with a trailing space, checked through `TableLink::has_line_starting`. The space keeps the match strict, so the record that is found really is the one for that preset, and a late reply is recognised by what it names and not by when it arrives. Before the loop I call `clear_received` so that nothing from earlier is parsed. At the end I read `received()` and no longer call `take_input`.

I considered keeping `send_step` with a longer delay. That only moves the threshold and slows every read. I also considered handling a missing preset like the old all-or-nothing title. That hides which preset is stale, and the user could then send it back. So I am adding `name_unread_presets`, modelled on the new `show_read` in frm_link and `apply_reply` in frm_pri. It gathers names like "EQ 2" and labelled entries like "EQ 2 ("EP2")". It sets the title to the caption plus " not read: " and the names. It shows a `platform::msgbox` with `kMsgExclamation` that names the port from `Combo4` and warns that "Send to DV3" would send those sliders as they are. When everything was read, it restores `kCaption` and beeps, so the beep now means a complete read. The `<algorithm>` include is no longer needed. A small `preset_query` helper builds "EPn" so the read, the send and the message all spell it the same way.

Ordering matters. The port is closed before `apply_codes` and before the message box, so a modal box never stands over an open port. That is the same reasoning frm_pri now gives. Presets that were not read keep their current sliders, because `apply_codes` already skips empty optionals.

For sending, each preset now goes through `send_acknowledged`. As I understand it, a missing acknowledgement ends the chain with a message before the "EX" step and its beep run. I still need to check that `send_acknowledged` does this.

Tests should pin down two cases. First, a preset reply that arrives three seconds late is still shown, with no message and the normal title. Second, a lost "EP2" leaves EQ 2's sliders untouched, shows the other four from the seeded codes, shows exactly the message "These presets were not read from the receiver on usb/com2 (no reply that could be read came):\nEQ 2 ("EP2")\n…", and produces no completion beep. Replies must not be swapped between presets. A receiver that goes away during a send should end with a message and no beep.